When saving an object list to a file fails, the user is told too little. A write error during writing or while putting the file in place carries no file name and no cause. The open-failure text also relies on asking the device itself. Every failure should name the file and give the system's reason, so the user can act on it.

Today SaveToFile opens a TZavSafeFile and, on failure, builds its message from FileErrorReason on F.Device(). The safe file's own ErrorString now carries the reason for a failed Open, and that reason is preferred to Qt's, so I use F.ErrorString() there instead. After opening, WriteData writes through the stream. If a write fails, the EWriteError it throws knows only that writing failed, not why or to which file. A failed Commit throws a bare EWriteError() with nothing in it at all.

I wrap WriteData so that an EWriteError is replaced by one naming the file (native separators, absolute path) and giving F.ErrorString(). The failed Commit gets the same text. This matches what the other callers of the safe file do on a failed Open or Commit. I only catch EWriteError, so other exceptions pass through unchanged. A test should fill the disk or make the folder unwritable, then check that the message names the file, gives the reason, and that the target stays as it was.